The "Impressão dos Anexos" menu entry does nothing yet. It should open the annex window, with both deliberation lists (200/96 and 277/17). The command-line annex listing should also print every row of those lists and say what clicking it does: open a document, run a calculated report, or nothing. That lets users and tests see the catalogue without the GUI.

Right now listAnnexes prints only the models in kAnnexes, the reports the program actually builds, each with its deliberation and description. The window's lists are wider than that. Some rows open a Word template, such as Modelo.04.doc. Some are calculated reports, and a few of those are not available yet. Others are only listed. None of this shows on the command line, so the catalogue the GUI will present can't be checked headlessly. I don't want the command to keep its own copy of those rows. It should read the same annexes catalogue the window uses. So after the existing models it loops over Deliberation::D200_96 and D277_17, prints deliberationTitle, then each row's modelo, descricao and describeAction.

The same report can appear in both lists under different model numbers, for example MODELO 6 versus MODELO 25. So each row has to sit under its own title. MainWindow gets openAnnexes, which creates an AnnexWindow through replaceChild, and the menu command is wired to it in place of `later`. The trial installation also has to write the document templates into tabdef/rj, so the rows that open documents have files to open. Tests should pin exact lines for each kind of action: a document row, a listed-only row, an available calculated report (ending right at the newline), and one marked "ainda não disponível".